The loudness compensation only follows the ISO 226:2023 equal-loudness contours. Many listeners and reference tools still work from the earlier ISO 226:2003 contours, so results can't be matched against them, and a user can't pick the older standard. I want the 2003 contours offered as a choice, with the same target construction, fitted filter designs for every supported sample rate, and the same response accuracy as the 2023 set. Existing 2023 behaviour must not change. The tests should check the 2003 contours against the standard's own tabulated values.

Today the contour code has one equation, hard-wired to the 2023 form. It uses a 29-row table, DATA, the constant 0.03 on the loudness level, and kTenPow0072 as the threshold excitation term. Everything downstream assumes that one set: targetGainDb, TargetCurve, designFor and the per-rate tables in kRateDesigns. The tests follow suit. They loop over kRateDesigns alone and call targetGainDb and designFor with only a frequency or a rate.

The 2003 standard's equation looks different on paper. It uses 10 / α_f · lg A_f − L_U + 94 dB, with 4.47·10⁻³, 0.025 and 1.15 inside A_f. I could write a second contour function, but that would duplicate the row interpolation and the inversion. Instead I can pull (4·10⁻¹⁰)^α_f out of A_f. That puts both standards into one parameterised form: a shift, a scale, k, c, 1/k and an offset. The 2003 offset comes out as 94 + 10 lg(4·10⁻¹⁰), about 0.0206 dB. The 2023 parameters reduce to exactly what the code computes now, so the default behaviour should not move. The existing ReferenceTargets test, which calls targetGainDb without a set, stays as the guard on that.

Next, the 2003 rows get their own table with the standard's α_f, L_U and T_f values. A contour set selector, defaulting to 2023, is threaded through the contour function, the target, designFor, FilterCoefficientSet and MagnitudeSnapshot. There also needs to be a second array of fitted rate designs for 2003. Its 48 kHz entry is an ordinary double-precision design, not the special single-precision fit the 2023 set has there. So designFor with the 2003 set should report singlePrecisionSections as false at every rate. Rates near 48 kHz, such as 47999 and 48500, should pick the 48 kHz 2003 design, whereas under 2023 they go to a different neighbour. The accuracy tests elsewhere also need to iterate over both design arrays with the matching contour set.

For this test file, the first check is the contours themselves. I'll take about twenty points from the 2003 standard's table, spanning 20 to 90 phon and 20 Hz to 12.5 kHz, and require contourLevelDb to match each to 0.01 dB. The points deliberately include the low-frequency rows and the 1250 and 1600 Hz rows, where the table has its irregular dips. Then I'll check the target construction on the 2003 contours. At +40 phon, the shape is the 58-phon contour minus 58, scaled by 40/50. targetGainDb should equal 0.8 times that within 1e-4, and TargetCurve's tabulated gain should follow targetGainDb within 2e-3.

I also want to prove the selector actually does something. At 20 Hz and +40 phon, the 2003 and 2023 targets should differ by more than 0.05 dB, since the standards disagree there by roughly a tenth of a dB. Without that check, a selector that silently falls back to 2023 would pass everything else.

The structural tests extend to both arrays. Row 40 of every design's gains table must be all zeros; that is the zero-level row the odd symmetry relies on. The top-bands test, which checks that only the highest bands move and all stay below each rate's Nyquist, should also cover the 2003 designs. I'll do that by looping over pointers to both arrays, rather than duplicating the test bodies. The rate-selection test gets the 2003 expectations beside the existing ones, with the 47999 and 48500 cases being the ones that genuinely differ.